The calculation of which pixels a view's camera spans, with edges snapped to whole pixels, is private to one source file. Other code that places things against view edges cannot reach it without copying it. It should be a shared helper beside the other pixel-rectangle utilities so every caller gets identical rounding.

Today spannedPixels sits in an anonymous namespace. For each axis it maps NDC -1 and 1 through the projection's diagonal and translation terms, divides by projection[3][3], and scales into the viewport's start and length. It then rounds each edge with floor(x + 0.5) and returns the rectangle between the edges. It sits next to widestLine. The helper is probably needed elsewhere. A second copy would risk drifting rounding, and then edges would disagree by a pixel. So I am moving it unchanged into the file that already holds intersection and covers, and declaring it in that header with a comment. The comment says it assumes a camera spanning the view's rectangle and works on a viewport or a narrowed part of a larger picture.

This file still calls it, so it needs the header included; I should check that it is. The body stays identical, so behavior doesn't change. A test should pin down that an identity projection returns the viewport itself. It should also check that a narrowed projection gives edges rounded to whole pixels, including at half-pixel positions.